In the expression builder, inserting a parameterless function that shares its name with a constant or operator word, such as FALSE, wraps it in brackets. The function then reads back as a variable rather than a call. Such a function should go in bare, the same as DATE does. Variables named like numbers or operator words should still get brackets.

Today frBracketName treats every name the same way. It gives a bare name only when the name is made of letters, digits, "." and "_", does not start with a digit or ".", and is not in the word list (AND, OR, NOT, MOD, INT, FRAC, ROUND, STR, TRUE, FALSE). InsFuncBtnClick calls it for functions with no parentheses, so picking FALSE inserts "[FALSE]". For a variable that bracketing is correct, because bare it would read as a constant. For a function the user means the function itself.

I'll give frBracketName a Variable flag that defaults to true, so the existing variable callers keep their behaviour. Only when Variable is set do the leading-digit, leading-dot and word-list checks force brackets. InsFuncBtnClick passes false. The alternative of having InsFuncBtnClick skip frBracketName entirely would lose the bracketing of function names that contain other characters, so I'm not doing that. The header comment needs updating to describe the flag.

The test row pins down that FALSE inserts as "FALSE" and ends up as "[FALSE]" in the field. The expected parse output is empty, probably because FALSE reads as a constant rather than as a variable or function.